Hexadecimal conversion is written out separately in several places in the platform code: UUID string parsing, URL percent-decoding, VoIP push token formatting, and scenario token parsing. These copies can drift apart. The wanted outcome is that all of them share one consistent hex routine.

In this file, NSUUID::initWithUUIDString uses a private hexValue helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the string on a negative value. Device's token parsing has an identical digit lambda, and NSURL's percentDecode uses std::isxdigit plus std::stoi. I'm moving all of them onto a shared Hex.h in the foundation layer. Here that means including it, dropping hexValue, and calling vrax::foundation::hexDigitValue. I'm keeping isDashPosition and the anonymous namespace.

The shared function has to keep the same contract: the same accepted characters in both letter cases, and -1 for everything else. Otherwise the UUID check changes behaviour without anyone noticing. A test should cover mixed-case UUIDs that parse, and strings with a non-hex character, such as 'g', at a digit position returning nullptr.